Changing the SAT activation code updates the SAT and the PDV.INI, but the SAT row in the database keeps the old code. The register and the database then disagree, and the operator has no warning. Picking a manufacturer also replaces whatever activation code is typed with the manufacturer default, even a real one. Registering a SAT can replace a line in the wrong caixa, because it looks at a caixa other than the one being registered. The database should follow a code change, a real code should survive a manufacturer choice, and registration should act on its own caixa.

There are three separate problems. First, `AplicaPadroesFabricante` always assigns `p.codigoAtivacao` to `v.codigoAtivacao`. Whatever the technician typed is overwritten when a manufacturer is chosen. Second, `LinhaATrocar` finds the line to replace with `t.codigoCaixa`, which is the caixa code taken from the status query. `RegistroSAT`, however, writes `IMP_CODIGO_CAIXA` as `ZerosEsquerda(v.numeroCaixa, 4)`. If the "Número do Caixa" on the page differs from that status value, the lookup happens in one caixa and the insert goes into another. Third, once the code is changed, nothing touches `PDV_IMPFISCAL`, so `IMP_CODIGO_ATIVACAO` keeps the stale value.

For the defaults, the manufacturer code should replace only a homologation code, since that is the placeholder case. `sat/resposta.h` already has `CodigoAtivacaoDeHomologacao`, so I include that header and guard the assignment. The other defaults (`nomeDLL`, `emitCNPJ`, `emitIE`) keep being applied as before.

For the caixa, I add a small `CodigoCaixaSAT(v)` helper that both `RegistroSAT` and `LinhaATrocar` use, so the lookup and the written row cannot drift apart. `LinhaATrocar` now also takes `v`. The `codigoCaixa` field in `TTelaRegistroSAT` becomes unused and should go, together with the session's copy that fed it. The status panel call no longer needs `v.numeroCaixa`, so its signature changes as well.

For the code change, I want a function that both the window and the command-line session can call: `AtualizarCodigoAtivacaoRegistrado(dm, operador, sat, serie, codigo)`. If the database has no SAT row at all (`ExisteSATRegistrado`), there is nothing to update, and it returns true without touching the device. Otherwise it needs the serial. The caller may already have one. If that serial is empty, I run `ConsultarStatusOperacional`, which now uses the new code. I take `Status.NSERIE` only when the return equals `retornoSAT::StatusOperacional`, so a failed status reply never supplies a bogus serial. The serial is trimmed in both cases, and the SQL compares with `TRIM(IMP_CODIGO)`. If no serial can be obtained, I throw into the same handler as any database error. That handler tells the operator that the SAT and PDV.INI have the new code but the database does not, advises registering again, and returns false. The code change itself already succeeded, so an exception should not escape. The boolean lets the command-line session turn the failure into a database exit code.

In the session's `TrocarCodigo`, the order matters. `Responder` must confirm the expected return before anything is persisted. Only when `novo` holds does the code go into `v`, then PDV.INI is written, and then the database is updated. The session opens the database just for this, because the troca path does not prepare an emitter.

Tests should cover these points. A non-homologation code survives `AplicaPadroesFabricante`, and a homologation code is replaced. `LinhaATrocar` searches the caixa derived from `numeroCaixa`, padded to four digits. With no SAT registered, the update returns true and makes no status call. With an empty serial, it consults status and uses the trimmed `NSERIE` only on an operational return. A failed status reply produces the operator message and false, with no update. A serial given with surrounding spaces still matches its row.